Tests using the in-process test server cannot control timing. Whatever a client sends is handled as it arrives, so there is no way to make several messages from one or more clients reach the server together. Tests need to pause the server's thread, let traffic pile up in the sockets, then release it at once, with shutdown still working while paused.

TTestServer runs TServer on its own TThread. RunOnServer posts a function to that thread with Qt::BlockingQueuedConnection and waits. Stop queues Shutdown. No call lets a test hold the event loop. To simulate bursts or interleaving, I want to park the server thread inside a queued lambda. The lambda releases one semaphore so the caller knows the thread is held, then blocks acquiring a second one. Reusing the BlockingQueuedConnection path would not work, since the caller would wait for the lambda to return and the lambda only returns on resume. Two QSemaphore members solve the handshake.

I track suspended_ so that a second Suspend is a no-op and a Resume without a Suspend does not leave a stray permit behind. Stop must call Resume first, or the queued Shutdown would never run while the thread is parked. A test should suspend, have clients send several requests, check that nothing is answered yet, resume, and then see all of them handled. A second test should stop a suspended server and check that it shuts down cleanly.